The download command only prints human-readable terminal output, so scripts and other programs that drive the CLI have to scrape text to follow progress and results. The download command should accept --json and emit machine-readable output instead, matching what other commands are getting.

Right now RunDownload builds a single TTerminalDownloadView and hands it to TLinkList as its view, and presumably to the download run later on. Everything goes through that terminal view, with --quiet as the only knob. To support --json I want a JSON view that implements both TDownloadView and TLinkListView. I'll switch the console into JSON mode with SetJsonOutput. I could rewrite the terminal view to branch on a flag internally. A separate TJsonDownloadView that wraps the terminal view keeps the JSON concerns isolated, and it can still fall back to the terminal view for anything it doesn't render itself. The convert command is getting the same treatment, so a shared JsonViews header makes sense.

The two interfaces need separate references chosen by the json flag, using static_cast so the conditional expression has one type. I still need to check that every later use of the view in this function goes through the selected reference, not through the terminal view directly. Refused links and the failure exit should still be reported correctly in JSON mode. A test should run download with --json and confirm that link-list and progress events come out as JSON and that no plain terminal text leaks into the output.